Some statements in the test sources don't match the project's formatting style. The decoded-clip declarations break the line at the wrong place, one line is under-indented, and one trailing comment is padded to align. I want the tests to look consistent and pass the formatter, with no change in behaviour.

In this frame pipeline test, the declaration of `source` breaks inside the `qtest::DecodeVideo(` call. The `qtest::MakeLosslessClip(...)` argument then hangs on its own continuation line. The same shape appears in the `GreyClip` helper and in the `VideoHookModulesTest` case. I want the break placed after the `=` instead, so the whole `DecodeVideo(MakeLosslessClip(...))` expression sits on one continuation line. That is probably how the formatter lays it out under the current column limit, but I still need to check the config to be sure.

I'm not restructuring anything. I'm not introducing a local for the clip path, and I'm not touching the filter strings, sizes or frame counts. The same sweep also fixes the under-indented `PicturePreprocessor preprocessor(videoHooks);` line inside its block and the extra spaces before the `// loads, but is no hook` comment. No test needs to change. The existing tests, including the `ASSERT_EQ(source.frames.size(), 25u)` check, should pass exactly as before, and a formatter run should leave these files untouched afterwards.